When a spatial instance whose object is a zone is drawn, its own zone data is ignored. Every placement of the same zone prototype renders the same default shape. Each zone instance should draw from the data it carries, so that differently configured zones in a scene look different. An instance whose payload is not zone data should draw nothing.

Right now SpacialInstance<T, C>::Draw works out screenPosition from the object's GetSize and the camera. Then, inside an InstanceEffectScope, it calls DrawPrototype for every object, with a trail record started beforehand. For a GameplayObject_Zone that means the prototype draws itself, and the instance's payload, which probably holds a ZoneInstance, is never consulted. I'll branch only when T is GraphicalObject, using if constexpr so other instantiations are unaffected. When there is a payload and the object casts to GameplayObject_Zone, I hand the ZoneInstance to zone->RenderInstance along with screenPosition, a scale of 1.0f for both axes, angle, and the clip rectangle. All of this stays under the same effect scope. This is a per-instance render call rather than teaching DrawPrototype about payloads, since the prototype is shared across instances.

There are edge cases. The position still comes from the object's size even when the zone payload has its own. A payload that is not a ZoneInstance (a point payload) returns false and draws nothing. The zone path returns early, so it records no trail entries after BeginRecord. That needs a look wherever the trail is consumed. Zones without a payload fall through to DrawPrototype as before. Tests should cover both the zone data path and the non-zone payload case.